When the metronome follows a shared session timeline, each click's place is worked out about a beat ahead of when it sounds. If a peer moves the session in the meantime, or the output's time mapping is still settling just after start, the click still sounds at the stale place and falls out of step. Clicks should land where the session says at the moment they are due, including the very first one.

Today SessionGrid::First places the first click from the bar position and the session as captured at start. SessionGrid::Next places each later click at least half a step after the last one, and never sooner than the output can still play. The timer then simply waits for that frame. Nothing looks at the timeline again, so a tempo or phase change by a peer during that wait, or the output mapping moving in its first moments, is missed. I want the grid to re-place the pending click on demand. To do that it has to remember the bar arguments, the step and the click before the last one, so it can call Next again from _before with the timeline as it is now.

Near the due time the output may already be a moment past the frame, so this re-placement must not apply the "no sooner than now" floor. That is why Next gets a private reachable flag, which is false when Again calls it. The edge case is a _before that holds no click yet; then the floor falls back to now. The first click has no previous click, so it is re-placed from half a beat before its earlier place. The timer calls a new BeforePlacedTick hook every few milliseconds while a placed tick is pending, and once before the first tick. Metronome answers the hook only when its grid follows the session. Tests should pin down that a tempo or phase change after placing moves the due frame, and that Again with an unchanged timeline returns the same tick.